The thread-chart tables for the SHV, Husqvarna and Janome palettes all share the same internal name in their source files. That clashes when those files are compiled together in one translation unit and makes tables hard to tell apart. Each palette's table needs a distinct name, with its contents and behaviour unchanged.

Right now the SHV thread file defines its palette as a `kChart` array of `ThreadChartEntry` inside an anonymous namespace. `EmbThreadShv::getThreadSet` passes it to `buildThreadChart<EmbThreadShv>` and caches the result in a function-local static. The Husqvarna and Janome files use the same pattern and the same `kChart` name. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are merged, as a unity or jumbo build would probably do, the three definitions land in the same unnamed namespace and collide. The shared name also makes searches and debugger symbols ambiguous.

I could wrap each table in its own named namespace or move it into the class as a private static. Both need more restructuring than the problem calls for. Renaming each table after its brand (`kShvChart`, `kHusChart`, `kJanomeChart`) fixes it in place, and I update the single reference in each `getThreadSet`. Other thread-brand files that still use `kChart` need a look so no collision remains. The entries themselves must not change, because the comment says a table's position is the index that design files store. A test should check that `getThreadSet` still returns the same entries in the same order, for example index 0 being Black in the SHV set.